Every node reader class (SpriteReader, LayoutReader, ButtonReader and the rest) carries its own copy of the same singleton accessor, factory hook and resource-type forwarding boilerplate. I want that duplication gone, so each reader keeps only its real logic and new readers stop copy-pasting it. Behaviour must stay unchanged.

Each reader's source file currently defines a getInstance that lazily creates a function-static instance with new (std::nothrow), and a createInstance that returns it for the ObjectFactory::TInfo registration. Several readers also define a getResourceType that forwards to FlatBuffersSerialize::getInstance(). The parameter varies between readers: LayoutReader, ButtonReader, CheckBoxReader and ImageViewReader take a const reference, while SpriteReader takes std::string by value. I'll move the two statics into a CRTP base, ReaderSingleton<Derived, Base>, that each reader inherits through, for example ReaderSingleton<LayoutReader, WidgetReader>. The forwarding becomes a free converterResourceType next to FlatBuffersSerialize, so no reader needs its own wrapper.

The __Type registrations still name &X::createInstance. That now resolves through the template, so each derived class gets its own static instance. Template parameters keep chains like PageViewReader over LayoutReader correct. Every header and caller of the removed getResourceType methods still has to be updated. A test should check that getInstance returns the same pointer on repeated calls and that each factory name still creates the right type.